The grid view works straight on the database, and so do the filter and the other callers that change row heights or column widths. None of those changes reach the undo history. A user who drags a column wider cannot undo it. Row numbers are stored in the grid and have to be renumbered after every record move.

The view should follow the open document and its edit history instead:
- A single column drag is one undoable step.
- Widths and heights set by the program still leave the changed flag alone.
- Opening another database shows that database's own sizes.
- The row header numbers records by their position.

Today the GridView test fixture builds a bare Database and hands it to the view. The tests then poke the RecordGrid directly with setRowHeight, setColumnWidth, showAllRows and beginUpdate/endUpdate, and f.db.setWidthScale. The view reacts to whatever the grid says. The fixture also calls renumberRows so that column 0 holds "0001" and so on, and the move test reads that stored number back from g.cell(0, 1). Nothing in this path records anything, so a resize made by dragging a header cannot be taken back.

The cause is that the view has no single owner to talk to. It is wired to the database, while edits come from several places. The filter engine, for example, now gathers a hidden-row vector and applies one RowHeights step through the document instead of calling hideRow per row. So I want GridView constructed from a Document. The test needs to hold a Document and reach its Database through DocumentAccess::database(doc) for filling the grid and for the assertions that still inspect the grid or isChanged. I could keep the old direct grid calls in the test and merely swap the constructor. But then the view would be checked against changes that no longer happen in the program. The test helpers therefore go through doc.apply with Edit::view and EditStep::RowHeights or ColumnWidths, and the width scale goes through EditStep::ViewOptions. A view edit is the kind that must leave the changed flag alone, and the test keeps asserting !f.db.isChanged() after those.

The hiding rules stay as they are. With heights {2, 0} and {3, -1}, section 1 is a one-pixel line and section 2 is hidden. Restoring to VisibleRowHeight unhides and gives the normal size. The width cap also stays: with scale 1.5 the limit from FieldWidthToPixels(Limits::MaxFieldWidth) is 450, a request of 1000 clamps to it, and going back to scale 1.0 restores 300. A user resize of column 4 to 90 still marks the database changed.

The new behaviour to pin down is undo of a drag. After resizing section 3 to 100, I end the merge and undo, and I expect section 3 back at 64. Probably the earlier drag to 90 and this one merge into a single step, because nothing ended the merge between them. Either way, the test fixes that one undo restores the width from before the drag rather than stepping through every intermediate pixel. The replacement case changes too. There is no longer a "new grid inside the same database". Instead a fresh Database sized 5 by 5, with column 1 at 33 and row 4 hidden, is swapped in with doc.replace. The view must pick up 33, hide section 3, and give untouched columns RecordGrid::DefaultColumnWidth rather than the 90 carried over from the old grid. aFullGridKeepsItsRowHeights needs the same treatment: it builds the oversized database separately and replaces it in, so the view resets from a whole new database of Limits::MaxRecords + 1 rows.

Row numbers should come from the model's vertical headerData, numbered by place, so renumberRows disappears from the fixture. The move test asks the gridModel for header 0 and expects "0001" after dragging section 3 to the top. The cell-content assertions for s4 and s1 stay.

I also want to include QAbstractItemModelTester so the model can be checked for consistent signals, since inserts and moves now arrive as document notifications. Other callers, such as the benchmarks and OpenDatabaseFile, have already moved to Document as well.